When an online drive is unplugged or powered off while nothing is being transferred, the program keeps showing the link as online until the user tries something. The app should notice a vanished drive by itself while the link is idle and take the link offline.

Today the main form has the status-bar refresh, the multi-file timer and the update-check start timer. None of them touches the drive, so a drive that disappears between user actions leaves CommSetup.Online set. I want a periodic poll of the active drive, but only when the link is at rest. The main form does not know about transfers or modal windows. So I am adding a virtual Drive_Heartbeat(slot) to the link-status interface with an empty default, and the real link-status object decides whether the link is idle: no transaction, no transfer, no open dialog. A new HeartbeatTimerTimer, run every 2500 ms, calls it when a project is active and the drive is online.

The poll's read lets the timers run. So I stop the timer around the call to keep it from re-entering, then restart it. Transfers need counting so the idle test can see them, and the status-word bits should become shared constants. A test should pin those bits to the database's bit monitors.